Leaving fullscreen with F11 or the "fullscreen" menu item can leave the window in the wrong state. The window manager may confirm the switch only after the request has returned, yet today the menu bar is updated and the saved placement is restored right away, so they act on the old state. A fullscreen window ignores size changes, so the placement can be lost. The menu bar and the restored placement should follow the state the window manager confirms.

Right now toggle_fullscreen calls set_fullscreen, then sync_menu_bar at once, and, when leaving, calls restore_windowed_state and keep_window_on_monitor straight after. That assumes set_fullscreen has taken effect by the time it returns. The shell now says a request is only a request, and its confirmation can come on a later turn through WindowSpec::on_fullscreen_changed. The sim test makes this concrete: is_fullscreen still reads false until a pump, and an inner size set while fullscreen is not applied. So a placement restored before the confirmation lands on the fullscreen window and is lost. Polling or waiting inside the toggle is not an option, because the confirmation arrives on a main-thread turn of its own.

So I am splitting the work. The toggle still saves the placement before entering. It then records whether this switch is a leave. If is_fullscreen already reads the new state, it finishes the switch there. Otherwise the new hook finishes it. The menu bar follows every confirmation, including ones the desktop makes by itself. The placement restore must run only once, and only for a leave we asked for. An atomic flag that I exchange back to false covers both, since the flag is written on the requesting thread and read on the main thread. A redundant request produces no confirmation, which is harmless. The main window spec has to wire the hook. A test should show that the restore happens after a delayed confirmation, and only once.